Every source includes headers by bare filename, such as "Clock.h" or "Session.h", so the build depends on a long flat list of include directories. The sources should instead name each header by its subsystem folder, so that a header's home is clear and name clashes can't happen.

Right now the report form source pulls in its own header and about a dozen collaborators by bare name: Clock, CommonU, Dialogs, FrmSrcKanjaU, NumberEdit, ReportFrame, ShadoLbl, UiHelpers, Session, plPrev and plSetPrinter. That only resolves because every folder is probably on the include path. I'm giving each include a prefix from the source root instead. The form's own header goes under reports/. Clock goes to platform/core. Dialogs and UiHelpers go to platform/widgets. CommonU and Session go to session. ReportFrame and FrmSrcKanjaU go to ui. NumberEdit and ShadoLbl go to components/controls. The two print headers go to components/print.

This has to be the same mapping in every translation unit, including the report frame, the other forms and the test support files. Otherwise the same header could get reached two ways. Qt includes and the generated ui_ headers stay unprefixed. The build's include paths probably still need a look so that the root is on the search path, and the bare per-folder entries can be dropped later. The test is simply a clean build of the app and the report tests.